Only the SGP4 propagator gets a second build using fused multiply-adds on x86-64 machines that support them. The SGP propagator has the same long chain of dependent arithmetic from the time to the state, so it should get the same treatment, and the build choice should be defined in one shared place.

Right now the GCC-only `target_clones("arch=x86-64-v3", "default")` guard sits inline above `PropagateSgp4Model`. It is nested under checks for `__x86_64__`, `__has_attribute` and not-clang. `PropagateSgp` has no such guard, so it always runs the baseline build. I don't want to copy that nested preprocessor block onto each propagator. Instead I'll define `SATELLITE_PROPAGATOR_BUILDS` once in this shared header. It expands to the attribute when the compiler supports it, and to nothing otherwise, so clang and non-x86 builds are unchanged. Both propagators then get a one-word prefix. The comment explaining why moves to the header as well.

In `PropagateSgp`, I'm also batching the `std::sin`/`std::cos` calls into one `SeriesSinCos4` call and turning the remaining angles with `SinCosOfSum`. That keeps the cloned body free of separate libm calls, though that benefit is probably true rather than verified. I still need to check that every file using the macro includes this header. Tests should pin SGP positions and velocities against the reference values, within tolerance. They should pass under both builds, since FMA changes rounding slightly.